The tests for the roster HTML export have grown long and repeat checks made elsewhere. The byte-level check of the written file (UTF-8 encoding, final CRLF) is also covered by the command-center test. Escaping of division names is probably covered by the HTML page test. The golden-file comparison reports a length mismatch without saying which line is extra or missing, and the golden test needs an early return to stay readable. I want the suite shorter, with each behaviour checked in one place, and with clearer messages when a golden file differs.

Right now `compareText` splits both texts on CRLF and compares, line by line, only up to the shorter length. It then compares the line counts and finally the whole strings. If the output gains or loses a line at the end, the message is only a size mismatch, with no sign of which line is involved. The last whole-string compare adds nothing: equal counts and equal lines already mean equal strings. I will loop up to the longer length instead and use `value(i, "<end>")` so a missing line shows up as `<end>` next to its line number. One loop then covers every case and names the first differing line, including a line past the end.

Because of that, the golden-file test no longer needs the `QTest::currentTestFailed()` guard between the full-page and name-only comparisons, so I am dropping it. A failure inside `compareText` returns only from that helper, so the second comparison still runs after the first one fails. That is acceptable here: both goldens are worth seeing.

The fixture builds the inactive player "Quiet" through `addPlayer` with a long literal column list. Nothing reads its contact values; it only has to exist and be inactive. The plain `InsertPlayerRow("Quiet", false, db->zoneId("GMT"))` helper says exactly that. I still need to confirm that `zoneId` returns what `InsertPlayerRow` expects for the zone argument.

In `valuesAreEscaped`, the player name and a new division name both carry markup. Division-name escaping is probably asserted already in the HTML page test, so I will point to it in a comment rather than duplicate it, and keep only the player's own fields here: the quoted name, the e-mail address in both the href and the text, AIM, notes, and the title, which is attached to the existing `alpha` division. With the name now plain "Bob", the final negative check looks for `<i>` instead of `<TAG>`. That still proves the raw AIM value is never echoed. I will use `allFields()` directly instead of switching custom fields off, since the player has no custom values to interfere. The list of expected fragments goes into a loop with `QVERIFY2`, so a failure prints the fragment that is missing.

The old `fileIsUtf8WithFinalCrLf` test checks the encoding and the appended CRLF by reading the file back. The command-center test already exports to a file. Its division name becomes "Rød", so a non-ASCII name probably travels through the real write path there, and the bytes are best checked at that level; that assertion still needs confirming there. What remains here is the error path, renamed `unwritableFileThrows`: writing into a folder that does not exist must throw `ExportError`.

`playerStatement` builds its flags by editing `onlyName()`. I will write an inline `ExportFields` initializer instead. The positional values have to be checked against the member order so that only the schedule and division fields are on and the player name is off. Otherwise the test would quietly check a different combination, even though its asserts on "17:00 - 22:00" and "Captain" might still pass. The whole suite should fail only on real export regressions and, when a golden file drifts, name the line.